The swan drawing tests also check start-up. One test loads the six swan sprites from the working directory and skips quietly when they are not built. Another changes directory in a death test. Duck, player and shell tests do the same. Start-up and sprite loading should be checked in one place, beside the shipped-data lint, so the drawing tests stay about drawing.

Right now the swan drawing test file has two start-up tests. InitLoadsTheSixSprites skips when gfx/swan-r1.bmp is missing and otherwise checks that SWANS_INIT fills six 32×32 slots in swan_images. The death test chdirs into an empty temp folder and expects exit code 2 with "runtime error 2 (file not found)" reported from swan::SWANS_INIT. Both depend on the process's working directory, and the first on built sprites. The skip means coverage can vanish with no failure, and the threadsafe death-test setup only exists to survive the chdir. The duck, player and shell tests repeat the same pattern, and the player tests add an unreadable-file case that exits with code 3.

I could fix the skip in place, but each module would still carry its own copy of directory handling. The asset lint already finds the shipped data, and its header now claims this job. So I take these tests out here and drop the includes that only they used: filesystem and unistd.h. The tests that take their place should still check the slot count and size per module, the exit code and module name for a missing file, and a broken file too, not only a missing one.